Several tests build the one-term sigmoid model by hand. They register the catalogue, then set the term count, name, start slot and a parameter count of 4 directly. The batch session builds the same model its own way. The tests should get their model from the same place the application does, so they cannot quietly drift from it.

The `SigmoidState` helper in this test fills a `FitState` by running `AddTerm` over `kCatalogRegistrations`. It then writes `NTerms = 1`, `TermName[1]`, `TermStart[1] = 1` and `NParams = 4` itself. At least two other test helpers copy those lines. Meanwhile the `Session` in the batch runner goes through `RebuildModel` with a single sigmoid `TermChoice`. If `RebuildModel` ever lays out terms differently, or sets fields the tests skip, the tests would exercise a state the program never produces.

I'll move the session's setup into a shared `SetUpSigmoidModel` in the model builder and call it here and from the other test helpers. It registers the catalogue only when `CatalogCount` is zero. That matters because the batch runner builds the model in the `Session` constructor and again after loading data, and registering twice would presumably duplicate entries. This file then needs the model builder header. The existing tests should pass unchanged, which shows that the helper yields the same term layout and, probably, the same four parameters the hand-written code assumed.